The main window now times its timers on a clock it is handed, keeps the machine awake during a run, and hears of the machine's sleep and wake. The window tests can't build it that way today. They also can't move the timers' time by hand, and they can't act out sleep, wake, or a refusal to stay awake. Their sound device only moves when pulled, and stalls are judged by the real clock, which makes the outcome depend on how fast the machine is. The tests need to control all of this so these behaviours can be checked reliably.

Today the window test rig builds its sound side from a default `VirtualOutput` and a `StreamingSoundService` given only that output. It hands the window fake dialog, clipboard, local and calendar clocks, and the run record's monotonic clock. `WindowServices` is gaining two required references: `tick_clock`, the clock the timers measure their periods on, and `power`, which keeps the machine awake and reports its sleep. They are references with no defaults, so the rig must own an instance of each and pass them through wherever it builds the services. That construction code still needs a look.

For the tick clock I want a `TickClock` that follows `std::chrono::steady_clock` by default, so tests that never care about timer periods keep working. A test can call `Hold` to freeze it at the current instant, or `Advance` to move it forward. `Advance` holds first, so a test can advance straight away without a separate hold. `Hold` is idempotent, so a second call does not pull a frozen clock back to the real now. I choose this over a clock that is always frozen because the window's timers probably need time to pass in the ordinary tests.

For power, a fake `MachinePower` does three things. It keeps the listener from `Listen`, so the test can play sleep and wake through it. It records each `StayAwake` and `AllowSleep` request as "stay awake" and "allow sleep", so the order can be asserted. It holds an optional refusal text that goes to `listener.refused` on every stay-awake request. Refusal is only delivered when the listener's `refused` is set, which avoids calling an empty function.

On the sound side, the output should run at `VirtualOutput::Pace::kRealTime`, so playback in the window moves on its own without the test pulling samples. `StreamingSoundService` now takes a sound clock. I'll reuse the `HeldClock` from `PlayerRig.h`, so how long a device stood still is the test's to say, not the machine's speed. Declaration order matters: `sound_clock` must come before `sound`, since the service keeps a reference to it. `tick_clock` and `power` must also outlive the window. I should check where the window member sits relative to them. I'll update the comment on the rig to say the device plays in real time while stalls are judged by the held clock.

Tests built on this should pin down several things:
- a "stay awake" request when a run starts and an "allow sleep" request when it ends;
- what the window does with a refusal text;
- how it behaves when sleep and then wake arrive mid-run;
- that timer-driven behaviour follows `Advance` on the held tick clock rather than wall time;
- that a stall is recognised only once the `HeldClock` has been advanced past the threshold.